The marks menu commands (Create Marks and the guide item) always report success to the host, even when the dialog manager cannot show the Create Marks dialog or fails while a message or button is being handled. The user then sees nothing, with no error report to explain why the command did nothing. These commands should instead answer the host with an error code whenever the dialog, or a message or question raised on the way, could not be shown or acted on. The host's error report then tells the user. A failure left over from an earlier command must not leak into a later one.

Today openCreateMarksDialog calls sADMDialog->Modal, ignores what it returns, releases the suite acquisition the init procedure took, and returns kNoErr. goMarkMenuItem passes that result through, but it can never be anything other than success for the marks dialog. The dialog side of the code now records failures: noteDialogFailure sets a pending code, the marks dialog state probably carries its own hostFailure for errors such as the reference not being readable, and goMenuItem in the main command file already clears the pending failure first and collects it at the end. The marks menu handler needs to follow that same pattern.

In openCreateMarksDialog I reset gMarksDialog.hostFailure to kNoErr before Modal, since it is a global that might still hold an earlier run's code. I keep Modal's return value. The suite release still happens first, whatever the outcome. After that I answer the recorded hostFailure. If there is none and Modal returned -1, meaning the dialog manager could not show it, I log a debug line and answer kCantHappenErr. Create and Cancel both end the dialog with 1, so -1 cannot be confused with a user choice, and I don't treat the user's choice as a failure at all. That needs the marks state header included.

In goMarkMenuItem I call takeDialogFailure before dispatching, throwing away anything left from an earlier message. After the branch, only if the result is still kNoErr, I take the pending dialog failure, so a more specific code from the command wins over the generic one. The handle unlock and the settings reset stay after this, so cleanup is unchanged. A test should check four things: a Modal that returns -1 with no recorded failure gives kCantHappenErr; a recorded hostFailure is returned as-is; a normal Create or Cancel gives kNoErr; and a stale failure from a prior command is not reported by the next one.